The archive benchmark, run at 100 and 1,000 devices, reports per point the thread count, the CPU per device-second and the records written, comparing one writer thread per device with all writers on one shared thread. It says nothing about how long shutting down takes. With many devices, stopping the archive means flushing and closing every day file. If each file waits for the disk on its own, that wait grows with the device count. The benchmark should also report, for both sides, the time from the stop until every file is flushed and closed, so that cost can be seen and compared.

Today Measure builds an ArchiveGroup from the platform alone. It starts the feeder and the writers, either one thread per device or all on the group, and lets them run for the window. Then it clears `feeding`, joins the feeder, calls `group.Stop()`, sets every LiveValues' `running` to 0 and joins the writer threads. Result carries threads, CPU per device-second and bytes, and main prints those for both sides with their ratio and records per second. Nothing times the shutdown, which is where the per-file flushes of a thousand devices would pile up.

The group is changing so that files started or closed in one step are pushed to the disk together rather than one flush per writer. For that, its constructor now takes the root whose file system holds the devices' folders, so this benchmark has to pass one. The right value is `root.string()`, the temporary folder the devices already write under. The POSIX FlushAll syncs the whole file system that contains that folder, so the stop time can also include unrelated dirty data on the same disk. That is acceptable for a benchmark but worth keeping in mind when reading the numbers.

I start the clock after the feeder is joined, so the feeder's last tick is not counted, and stop it after the writer threads are joined. Spanning `group.Stop()`, the reset of `running` and the joins covers both arrangements with the same interval. On the one-thread side the group closes every file in Stop. On the per-thread side each writer probably closes and flushes its own file when its thread ends, and the group likely holds no writers there, so its final flush has nothing due. I use `steady_clock` and keep the value in milliseconds as a double, stored in Result next to the existing fields, with a comment saying what it spans. The file's header comment should list the new figure too.

The printed line gains the two stop times after the records-per-second pair. The argument list has to stay in the order of the format string. Since the benchmark is not a test, the flush counting itself belongs in the group's unit tests. Those tests should pin one file-system-wide flush per step that starts or closes files, with none per file. The benchmark only needs to build, run both sides and print the stop time for each.